Some DBF files, written by tools that store their text as UTF-8, carry a code-page mark byte that appears in no known table, for example 0xF0. Today such a padrón should import with its text, like "Peña SA", arriving intact, and the operator should see one log entry saying what the reader assumed, with the file path, the mark and the encoding it read the text as. Error texts the log records should also come out in Spanish.

The padrón import test fixture drives a full import and then compares the rows in SE_MUESTRA_PADRON, the log entries and LblMsg. I want a test that writes Padron.dbf with code_page 0xF0 and a UTF-8 Razon. It should expect both periods' rows to read "Peña SA" and the caption to reach "Fin Proceso". It should also expect exactly one log entry. That entry is the connection's provider warning, with source "Microsoft OLE DB Provider for ODBC Drivers", number 0 and the "[Consolida][DBF] <path>: la marca de página de códigos 0xF0 no figura en ninguna tabla; el texto se leyó como UTF-8" text, followed by the "Abriendo Padron.dbf" step. The reader work sits elsewhere. For an unlisted mark it reads as UTF-8 when all text decodes as UTF-8 and falls back to the default code page otherwise. It records a notice, and the connection exposes that notice through Errors() until the next statement runs. This form's test only pins down that the importer logs that warning once, alongside the step it was on, and still finishes normally.

The same localization affects an existing expectation. The unreadable-padrón case that ended in "(13) Type mismatch" now gets the Spanish runtime text "(13) No coinciden los tipos". The error number 13 and the count 2 stay the same. Only the description changes, so I'm updating that string and nothing else in the case. The novedades tests get a parallel case, and their Overflow text becomes Desbordamiento.